The SQL benchmark engine can only create a plain, unencrypted database file, and it can run SQL only as one-off text statements, each in its own implicit transaction. To measure realistic workloads, the benchmark also needs encrypted files, statements prepared once and run many times with their parameters set by number, and the ability to group work into an explicit transaction.

Today the SqlTextEngine constructor takes only a folder. It names the database SQLBENCH, points it at sql.adb, creates it and opens it. Execute and Rows build a fresh TQLMQuery from text on every call, so a benchmark cannot show the cost of parsing separately from the cost of running. There is no way to wrap many statements in one transaction, except through Load, which is set-up code and not SQL. I will add an optional password to the constructor. When it is non-empty, the database's CryptoParams get Rijndael 128 and the password before CreateDatabase. An empty default keeps every existing caller unchanged.

I will add Prepare, which returns a prepared TQLMQuery bound to SQLBENCH that the caller owns. It returns the engine's own query type rather than a wrapper, so callers can set parameters by number directly. For that, the header only needs a forward declaration of TQLMQuery. StartTransaction and Commit pass through to the database, and Commit calls Commit(true). A test should check that an encrypted file reopens with its password, and that rows inserted by a prepared statement inside a transaction are all visible after Commit.